After a backlog, the queue trims its spare entries. It then asks the allocator to give free heap pages back to the OS, and that call walks every arena. The walk takes time that grows with the whole heap, about half a millisecond per megabyte, and the reader reads nothing while it runs. To keep the pause small, the hand-back happens only when the backlog was at least half of resident memory. Everywhere else the memory stays with the allocator.

What is wanted: freeing a backlog's spares should return their memory to the OS every time. The cost should depend on how much was freed, not on the size of the heap.

Today trim_backlog_spares runs on the reader thread, outside the library's locks. It splices the spares out of the queue and keeps MAX_SPARE_BYTES' worth. The rest goes into local lists, which it clears, and each entry is freed with plain delete. It then reads resident memory through sys_resident_bytes, or through the resident_bytes seam. If the recorded m_backlog_peak is at least resident / HAND_BACK_RATIO, it calls sys_return_free_heap, or the return_free_heap seam. The call walks every arena, so its cost scales with the whole heap. The ratio gate exists to keep that pause in proportion to the backlog. Its price is that in a large process, memory from a sizeable backlog stays with the allocator.

The root problem is that the message storage comes from the general heap. The only way to return it is a whole-heap operation. The fix is to allocate what the reader parses into from the message pool in MessagePool.h: the entry, the message, its storage and its value buffers. The pool can then release its slabs to the OS one by one as they empty. Freeing is then cheap and proportional to what was freed, and the trim only has to clear its lists. I considered keeping the ratio gate and using the pool only to shorten the walk. That would leave two mechanisms and the resident-memory probe, with nothing gained. So the peak capture, the resident check, sys_return_free_heap and HAND_BACK_RATIO all go, and so does the include of vorn/sys/memory.h in the implementation.

The two types need two changes. QueuedMsgs_t becomes a std::list using detail::PooledAllocator<QueuedMsg>, so the list nodes come from the pool too. QueuedMsg::clear must free its message through detail::delete_message, because a message may now be pooled or on the heap. The copying and moving forms still pass ownership along, so exactly one entry frees the message. The comments on QueuedMsg, on the Reuse section and on trim_backlog_spares need rewriting. They should say that the hand-back walk is gone, and that freed storage goes back slab by slab at a cost independent of the rest of the heap.

The return_free_heap and resident_bytes seams lose their purpose, so I remove them from MessageQueueSeams. Its static initializer then shrinks to two null pointers and a zero for spare_hold_us. Any test that sets those seams has to change with it. The early return when both local lists were empty only existed to skip the hand-back, so it can go; clearing empty lists costs nothing. m_backlog_peak is still reset to 0 under the lock. Whether anything still reads it beyond that needs a look.

One edge case: lists and entries built outside the reader's pool scope. Examples are the default list in tests, and any message created with plain new. delete_message has to tell pooled from heap messages. The pooled allocator probably has to fall back to the heap outside the scope, and that needs checking in MessagePool.h. Test helpers that make fresh spares should create them inside a MessagePoolScope with new_received_message, the way the reader does.

For tests, the queue-level trim test drops its hand-back counter. It still checks the hold timing and that the spares end at the MAX_SPARE_BYTES count. At the connection level, on a silent feed, I should check four things: the pool is reserved; holding the backlog puts at least four pool blocks live per message; giving the messages back leaves the live count unchanged; and once the hold expires, both live blocks and slabs in use fall below half their peak, with no activity on the feed to trigger it.